When the input file gives N = 2147483647, the program tries to allocate the arrays and then reports that there is not enough memory. That value can never work, because the 32-bit loop index over the control volumes could never pass it. It should be rejected while N is being read, with a message that names the file, the record and the largest allowed N (2147483646). Memory failure should stay the report for large N values that are allowed.

The solution loops run e.i from 1 to e.N with a 32-bit index and the test i <= N. When N is 2147483647, the increment after the last pass overflows, so the loop could never finish. Today the test table expects the program to go ahead to allocation and fail with "allocating the arrays for N = 2147483647 control volumes: not enough memory". That message points at the wrong cause, and it only holds because memory happens to run out first. I want the input check on N to reject it as "reading N: veltrasond.ent, record 2: N = 2147483647 is beyond the largest number of control volumes, 2147483646". That way the error does not depend on how much memory the machine has.

The code that reads and checks N still needs a look, because the new upper limit goes there next to the existing checks. In the test table I change the 2147483647 row to expect the read-time error, still exit status 1, for every variant. I add a 2147483646 row under the same low-memory setup, which should still reach allocation and report not enough memory. Together the two rows fix the boundary in place from both sides. The 1000000000 row stays as it is.